The launch check's notice about new and updated services waits while a progress box stands, but the user may be installing one of the named services under that box. Once the box goes, the notice still shows the old counts and can announce services that are already installed. It should announce only what the store still lacks or holds at an older version, and show nothing if that leaves nothing.

Right now createNotification builds its text once from s_comparison and hands it to ZeltoNotificationManager::createUpdateNotification. When a notice is held back behind a box, that text is already out of date by the time it shows. The inline check in readListStep already decides what is new and what is updated: an id missing from stored is new, and a later version is updated. I'll lift that check into a shared compareWithStore. A static stillOffered can then run the first newCount and updateCount entries of a saved Comparison through it, against a fresh DatabaseHelper().storedVersions(), and set the counts on the result. The notice takes a callback that captures a copy of s_comparison and rebuilds the text from stillOffered. I'm not re-reading the whole list, because the notice should only shrink what it named, never grow.

This relies on the notification manager accepting and calling that callback when the box closes. That still needs a look, and the manager also has to handle an empty text by showing nothing. The test should cover an install that fails or is cancelled and leaves the counts as they were. It should also cover an install of the new service that leaves only the update, an install of the update that leaves only the new service, and an install of the only announced service, which should leave no notice at all. The header comment should describe the recount.